Two things go wrong in the object store's notifications and threading. If an object is created and then deleted, and both commits reach the main thread in one notification batch, an observer that picked the object up in between never hears that it is gone. Worker threads that write to or read from the store also leave their database connections, and the open files behind them, in place until the store itself is destroyed. Observers should always learn of a deletion, and finished threads should leave nothing open. Tests should pin both down under concurrent writes.

Today `ChangeSet::recordDelete` checks whether the id is in the class's `inserted` set. If it is, it removes it there and returns early, on the assumption that an object created and deleted in one batch was seen by nobody. That assumption breaks when the main thread observes the object between the two commits. The first commit's insertion is still pending delivery, so the object can be handed out and observed. The deletion then cancels the insertion, and the object observer gets no change at all. The fix is to drop the early return: still remove the id from `inserted`, but always record it in `deleted` and clear it from `modified`. Collection observers that never saw the row probably need a look, so that they don't get a deletion index for a row they never had.

The connection problem comes from `StoreCore::connection()`. It keeps one `Connection` per `std::this_thread::get_id()` in a map and only drops them in `closeConnections`, when the store goes away. A short-lived worker's connection, with its journal file, therefore lives as long as the store. I'd rather tie cleanup to the thread's own end than ask callers to release connections by hand. A `thread_local` holder of weak pointers to each core the thread has used can call back into the core from its destructor to remove that thread's entry. The weak pointers keep a dead store from being touched. The connection itself should be destroyed outside the mutex, so closing the database doesn't hold up other threads. Registration should happen only when a connection is first created, and it should skip duplicates and expired entries.

While workers write and read at the same time, `Results::toList` reads the commit count only after evaluating the query. A commit that lands in between would let stale rows pass as current. Taking the connection and the count before the query closes that window.

The first test is small. Write translation 1, observe it, remove it in a second write, and expect the next change the observer receives to be a deletion. The comment notes that both commits reach the main thread in one batch, which is exactly the case the early return mishandled.

The second test stresses everything together. Four workers each do 25 writes, `kWorkers` times `kWrites` in total. After each write a worker filters by `idTranslation` and expects exactly one row. It also rereads the previous object's `originalText`, and any mismatch or failed `store.write` counts as a failure. Meanwhile the main thread observes a sorted `Translation` collection and mirrors its size from insertions and deletions. It checks that every deletion index falls within the old size and every insertion or modification index within the new one. At the end the mirror must equal the total count, and there must be no failures.

To check that connections close, I count file descriptors under `/proc/self/fd` whose target is the canonical path plus `-wal`. I count the journal rather than the database file, because SQLite may keep closed database files around for reuse, which would make that count unreliable. The count must match what it was before the workers started. The workers are joined only after the main thread has waited, up to 60000 ms, for all of them to finish, so delivery keeps running during the writes.